The vendor master pick dialog (TVND_MASTA) gives the user no way to see or change where they are in the list. The grid's vertical scroll bar is turned off because the grid only shows a window of rows over a table cursor, so a long vendor list can only be walked with keys. The dialog should have a position bar at the right of the list, like the other pick lists. It should show where the cursor sits in the table and let the user jump, step a row or page through the list with the mouse.

Today the constructor sets m_grid's vertical scroll bar policy to ScrollBarAlwaysOff and puts the grid straight into the grid layout at row 2. That is reasonable, because the model holds only a window of windowRows() rows over m_cursor, so a real scroll bar would track the window and not the table. The result is that nothing shows the position and the mouse cannot move through the list. TWINLIST and TFBaseForm1 are getting the shared picklist::ListPositionBar. This dialog should use the same widget, not a hand-made scroll bar.

I'll call ListPositionBar::besideGrid(m_grid, &m_bar, this) to get a panel holding the grid and the bar. That panel goes into the layout where the grid was. I drop the setVerticalScrollBarPolicy call. I'm assuming besideGrid handles the grid's own scroll bar, as TWINLIST relies on it, but that needs a look. Next I connect the three signals. jumpRequested does nothing on an empty cursor. Otherwise it sets m_cursor's position to the fraction and calls showCursor with the matching window row, rounded: fraction times (windowRows() − 1), plus 0.5, cast to int. stepRequested calls step(rows), and pageRequested calls step(pages × windowRows()). All three run inside guarded so data errors are handled as for keys. I copy TWINLIST's handlers, leaving out its m_search reset, since nothing here suggests the dialog has that state. m_bar needs a member declaration in the header.

To keep the bar current, showCursor ends with showListPosition(m_bar, m_cursor, m_model). Every move through that function then refreshes it. A test should pin down four things. A jump to 0 and a jump to 1 land on the first and last rows. A jump on an empty table does nothing. Step and page move by one row and by a window of rows. The bar follows keyboard moves.